The coordinate catalogue's column count and its alignment (numbers right-aligned) are each written out separately in the catalogue header, the text export and the SVG drawing. They can drift apart. The catalogue's shape should be declared once, next to catalogueRows, so every output agrees.

Today catalogueRows returns a vector of std::array<std::string, 6>. The text export keeps its own kColumns = 6 and a kRightAligned array of true, false, true, true, false, true. The SVG drawing repeats the same kRightAligned under the same name and sizes its CatalogueTable widths as std::array<double, 6>. Nothing ties these together. If someone adds a column to catalogueRows, the other copies compile on or fail in confusing ways, and the text and the drawing could align the same column differently.

I want the header to own the shape. It will hold a column count, a row type alias and the alignment array, as inline constexpr so each file that includes it sees one definition. The comment will say that numbers stand right-aligned. Then the text export and the drawing drop their local copies and use the shared names. The header already describes the row contents, which is why I prefer it over a separate shared internal header. The alignment values must stay exactly as they are now. A test should check that the text output is unchanged, with number, X, Y and length right-aligned and name and direction left-aligned.